The CLI `inspect` command shows a layout proposal and the sample lines, but it says nothing about the curves it would make from the columns. When it finds no layout, it prints only "Layout: no proposal" and gives no reason. Users need to see the proposed curve names and units, and why nothing was proposed, so they can judge or override the reading.

Today `inspect` prints the layout line, then the sample rows, and stops. For a file with no row of numbers it prints only "Layout: no proposal". The layout detector can now probably explain a failure, along the lines of "no line of the first 2 is a row of numbers", and the Step 2 page uses that same wording. There is also a curve proposal that names the columns from the heading lines and matches them against the mnemonic dictionary. I want the CLI to show both. Repeating one reason text across the GUI and CLI keeps them consistent, which is better than writing a separate message for the terminal.

After the samples, and a blank line, `inspect` should print a "Proposed:" summary. It gives the curve count, the lines the names came from, and how an alias such as DEPTH was taken as DEPT. Below that comes one numbered row per curve with its mnemonic, unit and description. When there is no layout, a "Why:" line follows. The tests should pin both exact outputs. The JSON output should also carry the curves, written as null when nothing is proposed. The error for a `--first-data-line` beyond the end of the file stays as it is.